The sales-ranking report can only show the chosen period on its own. Users want to set it beside an earlier period, either the same dates last year or the stretch just before, and to get a chart of the ranking. They want this both on screen and from the batch command line. The screen needs two new checkboxes that start unticked and are remembered across restarts. The batch command needs options that pick the comparison period and turn on charts. Bad comparison values must be refused with a clear message, and so must any report other than sales-ranking.

The batch command today takes a report name plus options such as --rank, --csv, --pdf, --xls and --html. Its refusal cases already cover flags given twice or outputs that clash. Nothing lets the ranking carry a second period or a chart. In the CSV the lines are the date header, the column titles, then rank, item, quantity and amount. I am adding --compare with two values, last-year and previous. For the test data, previous on 2023/11/01–2023/11/02 has to work out to 2023/10/30–2023/10/31, the same number of days ending the day before. The header line gets a "前期:" range after the main dates. Three columns follow amount: prior quantity, prior amount and growth rate. When the prior figures are zero the growth shows "—" and not a division. --chart only draws, so the CSV it writes must match, byte for byte, one written with no extra flag.

On the screen side the form gets chkCompareLastYear and chkChart. Both start unticked and are saved as "1". They must flow into ReportRequest as compareWith = Comparison::LastYear and chkChart. I am using a Comparison enum rather than a bool. The screen only offers last year, but batch also needs "previous", so one request field has to hold either choice. Growth also needs care when the prior figures are zero, and the test data makes that case appear.

Validation must reject any other value, for example "last-month", with "--compare must be last-year or previous". Both flags apply only to sales-ranking. item-statistics, two-column and kitchen-type must each refuse them with "--compare and --chart are used only…". That includes kitchen-type run with --cust-app, so the check has to look at the report type, not at other options. The tests should pin down the exact header, column and first-row text, the equal output files, and each refusal message.